The parameter naming in the host's modem back-end selection is inconsistent with the option it serves. The check function and the factory both take "spec", while the caller passes options.modem and the header comment speaks of "the text of --modem". Anyone reading the code or the prototypes has to work out that a "spec" is simply the --modem value. The names should say so plainly, in the header, the implementation and the gnssd call site. Parsing, error messages and behaviour must stay exactly as they are.

Today Find splits the string at the first colon. The part before it is the back-end name and the rest is the argument. It rejects an argument for a kind whose takesArgument is false, and otherwise returns the matching BackendKind. CheckBackendSpec only asks whether Find succeeds. CreateUsbBackend calls kind->create and fills in a generic "cannot be opened" message when the creator leaves error empty. The logic is fine. What bothers me is the vocabulary: "spec" appears nowhere in the option or the help text, and the caller passes options.modem.

I'll rename the parameter to modem everywhere it appears: in Find, in CreateUsbBackend and in the check function. I'll also rename CheckBackendSpec to CheckBackendName, matching the header's wording about checking the text of --modem. I could keep the old function name and only touch the parameters, but then "Spec" would survive in the one public name people actually call. Renaming the function means the declaration in the header and the call in gnssd's main must change with it. A project-wide search for CheckBackendSpec is needed, because any other caller or test will stop compiling until it is updated.

Nothing behavioural should move. The substr split, the takesArgument rejection and the error strings keep their exact text; only the variable interpolated into them is renamed. A test should still pin a few cases. An unknown name should produce the "unknown modem back-end" message listing the known kinds. An argument given to a kind that takes none should fail. A bare known name should pass the check, confirming that the rename changed no results.